The tick count since Start is held in a `long`. That type is only 32 bits on WebAssembly and 64-bit Windows, so a `kMaxTickCount` of one trillion cannot fit there. Checkpoints that save and restore the count can be wrong on those targets. The count should be 64 bits on every platform.

Today `checkpointBytes` takes the ticks run since Start as a `long` and passes it on to `payload`. `restoreCheckpoint` writes them back through a `long&`. The header sets `kMaxTickCount` to 1'000'000'000'000 and gives it type `long` as well. On targets where `long` is 32 bits, that constant does not fit, and a valid count near the limit cannot be carried through save and restore. I'll add one alias in the header, `TickCount` as `std::int64_t`, with a comment saying why. The constant and both signatures will use it, so the width is fixed in one place. Writing `std::int64_t` or `long long` directly at each site would also fix the width, but it would not say what the number means.

Every caller that holds ticks in a `long` has to change too. The run loop and whatever calls `restoreCheckpoint` with a `long&` will stop compiling once the reference type differs, so the compiler will point them out. I still need to check `payload` and the reader side to confirm they write and read 64 bits, and not an implicit 32-bit word. A test should save and restore a tick count right at `kMaxTickCount`, check that it round-trips exactly, and check that one more is rejected as out of range.